When memory runs out while encoding the store's metadata catalogue, the failure is either reported as an encoding error or escapes as a raw C++ allocation exception. It should be reported as an out-of-memory I/O error, surfacing as MemoryError in Python, so users are not told their catalogue is faulty.

Today `encode` catches only `wire::EncodeError` and turns it into `writer_error`, which is MetaJson or MetaEncode. `to_wire(meta)` is called before the try block, so a `std::bad_alloc` there escapes untouched. So does one thrown by the JSON or MessagePack writers. Running out of memory is not a fault of the catalogue, so it should not be described as an encoding failure. Letting a bare `bad_alloc` cross the library boundary is also wrong.

I'll move `to_wire` inside the try and catch both `std::bad_alloc` and `std::length_error`, since a vector growing past its maximum size is the same situation. Each becomes `Error::io` of `IoKind::Other` with ENOMEM and the text "out of memory encoding the catalogue of {rows} datasets". The row-count check that comes first keeps throwing `writer_error`. The Python mapping needs an ENOMEM case that gives MemoryError with the error's own text. The header comment on `encode` has to document the new error. A test should force an allocation failure during encoding and check that the result is an Io error with errno ENOMEM and this exact message, not MetaEncode.